The translation tests need to cover two live-retranslation cases they currently miss. When the language changes while widgets are open, a selector whose unchecked text a host has set should keep that text while its other entry is translated. The check-button-and-spin-box dialog's button should also be retranslated. Separately, the catalog test has grown hard to read: it checks file naming against the language attribute and compares against the built-in compiled catalog. It should state plainly what every catalog must satisfy, and coverage that other tests already provide should not be repeated.

The test `languageChangeRetranslatesLiveWidgets` builds a window with two `CCheckbox` selectors, a `SpinBoxDialog`, a state widget and message boxes. It switches language and compares one joined string of visible texts per locale. `plain` only has its check state set, so both of its entries follow the catalog. `renamed` has a custom checked text. Nothing checks the opposite case: a custom unchecked text on a checked selector, where the translated entry sits next to one the host owns. I give `plain` the unchecked text "Disabled". The expected strings then show "Disabled" in every locale, while index 0 still changes to "ON", "EIN" or "开".

The second gap is the dialog family. Only `SpinBoxDialog` is sampled. I create a `CheckButtonAndSpinBoxDialog` through `makeInstance({}, 0)` and append its push button's text. With no items, the only button to find should be the OK button. The expected rows gain a final "OK", "OK" and "确定". I hold the dialog in a `std::unique_ptr<QWidget>` so it is gone before `cleanup` runs `RILO_CHECK_NO_TOPLEVELS`. The `makeInstance` call also means the dialog's class has to be reachable here. I still need to check that its header is already included.

In `libraryText`, the "message box" row reads a `GIFMessageBox` label and text edit. The live-widget test already reads the same message-box text in all three locales. The GIF message box's own test now defers translations to the catalog tests instead of using a fake translator. So the row is redundant, and I drop it along with the local `box` and the unused `QComboBox` include. I also drop `initTestCase`'s `rilotest::useTestFont()`. Probably nothing in this file depends on text metrics; that still needs a look, because the other widgets under test may measure text.

`everyCatalogEntryIsTranslated` reads each `.ts` in both translation folders. It derives a prefix from the `language` attribute and the file name, and it demands that no `<translation type=` appears anywhere. It finds the twin by prefix. For the library's catalogs, it also loads the compiled `QTranslator` and compares each entry after decoding XML entities by hand. That comparison roughly doubles the test and ties it to the build-time embedding and the naming scheme. I rewrite it around one helper that maps "context: source" to the translation's attribute string and text.

The new test requires the following:
- The folder holds exactly two `.ts` files.
- Both files have the same key set.
- Each entry has no attributes, so it is not unfinished, obsolete or vanished.
- Each entry has non-blank text once numerus tags are removed.
- Each entry keeps every `%N`, `%n` and escaped tag from its key.

The regex now skips anything between `</source>` and `<translation`, so a comment or extra element no longer breaks matching. `capturedStart(1) >= 0` distinguishes a context name from a message even when a name is empty.

There are edge cases to watch. Marks are now scanned in the key, which includes the context. A context name is unlikely to contain `%`, but if one did, the test would demand it in the translation. Using a `QMap` means duplicate context/source pairs in one file collapse; lupdate does not normally produce those. The folder listing no longer filters to files. The "two catalogs" rule now applies to the whole folder, so a third `.ts` in either folder fails loudly, which I want. The data function still asserts that `loadTranslation(nullptr, …)` refuses to load.